Menu items loaded by this query for test and sample rows come back without their selective tax percentage. Any item that carries a selective tax is therefore treated as having none. Totals and tax figures built from these rows are then wrong for such items. Each loaded item should carry the selective tax percentage stored for it.

Right now the query selects item columns from MenusItems joined to MenusItemsInCategories. The list runs Item_ID, the lowest Category_ID, the names, Category_Kind, the accounts, Taxed_Price, Cost, Cost_Policy, Recipe_ID and RawItem_ID. It does not select Selective_TAX_Percentage, so the item's SelectiveTaxPercentage field keeps whatever default it starts with. I will add i.Selective_TAX_Percentage to the end of the select list. Putting it last leaves the positions 0 through 11 that the reading loop already uses unchanged. The new column is then index 12.

For the conversion I'll use TPercentage::fromVariant on q.value(12). I will not read it with toDouble, which would need its own null handling and rounding. Nothing here sets a separate IsNull flag for this field, so what a NULL in the column turns into depends on how fromVariant handles it, and that still needs a look. The GROUP BY is on the item keys, so adding one more item column should be fine. A test should load an item with a known non-zero selective tax and check that the value comes through. It should also load an item with a zero or NULL tax and check that one.